The diagnostic helper that reports on the screensaver window and on dialogs lacks the on-screen position of either window, and the dialog report doesn't say whether the dialog is in the foreground. Tests need both to confirm windows are centered and focused as expected.

Right now describe_saver prints the rect, the screen size from GetSystemMetrics, and whether the found window is the foreground window. The dialog command prints the title, owner handle and whether IDOK and IDCANCEL controls exist. It then optionally presses a button. Neither reports where the window sits in screen coordinates in a way that can be compared directly. The dialog report also has no foreground flag. A test checking that a dialog or the saver window is centered and activated has nothing to assert on.

I'll call GetWindowRect on the found window in both places and print a "center=x y" line from the midpoints of left/right and top/bottom. In dialog I'll also add the same "foreground=" line describe_saver already emits, so the two outputs match. All of it goes before any button press in dialog, since pressing may close the window. Callers that parse this output probably need updating to read the new lines. A test should pin the center against the screen midpoint within some tolerance, and foreground=1 when the dialog is shown.